The keyboard tests for the main window still address the window and its controls by their old inherited names. The window is TPellwickForm, the buttons are JvXPButton1 through JvXPButton15, the edits are DBEdit1 and its siblings, and there are Panel3, ColumnListBox1 and CheckThread. The tests also include headers from paths like platform/widgets and register/. The window and its members now have descriptive names, and the widget and register headers have new locations, so these tests no longer build. They need to follow the new names and paths while checking exactly the same keyboard behaviour as before.

This test file drives the main window through its keyboard. Among other things, it checks four. Every button and the Remove Spaces checkbox must have a mnemonic letter of its own. Alt plus that letter must press the right control. Ctrl+N must start a new site and Ctrl+S must save it. Enter in a one-line field must save the record. Today every one of these checks reaches into the form through Delphi-style member names such as JvXPButton9, DBEdit7, ColumnListBox1 and Panel3, on a type called TPellwickForm. It also includes "app/PellwickForm.h", "platform/widgets/...", and "register/SiteSchema.h".

The cause is a rename elsewhere in the project. The form is now MainWindow in "app/MainWindow.h". The widgets live under "widgets/" and the schema lives under "core/register/". The members carry names that say what they do. The sibling test files are being moved onto the same names: runAllButton, runSelectedButton, abortButton, removeSpacesCheckBox, deleteAllButton, showLastResultsButton, siteList, recordPanel and so on. The same holds for workDir, statusLabel, siteTable, recordNavigator and normalisePrefix. This file has to follow, or it will not compile against the new header.

The mapping has to be exact, because the tests assert behaviour that is tied to particular controls. I take it from the sibling tests' labels, which keep the old identifier next to the new member. JvXPButton1 is Run All, JvXPButton2 is Run Selected, JvXPButton3 is Set Defaults and JvXPButton4 is Abort. JvXPButton5 is the help "?" button, JvXPButton6 is Use Default, JvXPButton7 is Import and JvXPButton8 is Export. JvXPButton9 is Delete All and JvXPButton13 is the demo "D" button. JvXPButton14 is Show Last Results, JvXPButton15 is Clear Results and JvXPCheckbox1 is Remove Spaces. Panel3 becomes recordPanel. The edits need care. DBEdit1 is the name field, DBEdit2 the URL and DBEdit7 the minimum-required text, which maps to SiteSchema::ShortCheck. DBEdit3, DBEdit4 and DBEdit5 are the contact name, company and email. CheckThread becomes checkWorker. That one I should check against the header, because the test only asserts that it is null.

One subtlety is that enterInAOneLineFieldSaves is data-driven. Its row names are field-name strings, and they are used both as keys into a local editor table and in a condition: the record key becomes "alpha2" only when the field is the name edit. So the data rows, the hash keys and that comparison must all change together, to "nameEdit" and the others. If one is missed, the lookup returns a null editor, and the QVERIFY(target) guard would catch it at run time rather than at build time. I will rename the rows consistently instead of keeping the old strings, so the test output reads in the new vocabulary.

I am not touching the behaviour under test. The expected captions stay the same: "Delete All..." and "Show Last Results" with the ampersand removed. The help topic stays 110. The message "Site Name cannot be blank." stays. The Cancel default in the Delete All box stays, as do the table states and the register contents. The button list in everyButtonHasALetterOfItsOwn keeps the same thirteen controls in the same order, under the new names.

Other things need a look: FormFixture::form() must return MainWindow*, and the support helpers FormActions and FormFixture must have moved to the new headers as well. After that, the whole suite should pass without any change to its assertions. That is what shows the rename kept behaviour intact.